Linking a sire or dam by name costs more than it should. Each link looks the parent up in the name index and then reads the parent's full record only to check its sex. That record is large and rarely in the cache. The sex check should be answered without touching the parent's record. The warnings for an unknown parent and for a parent of the wrong sex must stay as they are.

Today `linkParent` calls `findCat(value)`, falls back to `catDatabase.UnknownSire` or `UnknownDam` when that gives nothing, stores the pointer in `cat.sire` or `cat.dam`, and then reads `parent->sex` to warn about a wrong sex. The name index lookup itself stays in small, packed nodes. The final `parent->sex` read, though, pulls in a big record that is probably far from anything recently used. The fix is to carry the sex inside the index, so that one lookup returns both the record and its sex. The index can then only be trusted if every change of sex reaches it. So `Reader`'s handling of the male and female keywords, and `initDatabase` for the two unknown parents, must stop assigning `cat.sex` directly and go through a single setter that updates both the record and its index entry.

One edge case is the fallback path. When the name is unknown, I point at the Unknown Sire or Unknown Dam and take the sex from that record. That costs one read, but only on what is already the warning path. A new record takes `kNotStated` before it is inserted into the index, which copies the sex at insert time. The randomized index test should mix sex changes in with renames and lookups. It should assert that the found record matches a walk of the list and that the reported sex equals the record's own sex.